The demo play tests do not check dragging an entity on the shore. When the player drags the driftwood along the sand and lets go, it should stay where it was released. The point where it was grabbed should end up under the release point, and the entity should settle there and stop being clickable. Without a test, a regression here could go unnoticed: the wood might snap back, drift by the camera offset, or stay interactive. We want this behaviour pinned in the DemoPlay suite.

The DemoPlay fixture already reaches the menu, presses play, waits through the fade, clicks at (683, 300) to get past the scripted bubble, and steps frames with FramesUntil. Nothing in it sends a drag gesture to a world entity. The shore world's "driftwood" entity is reachable through OGameManager::G()->GetLogic()->GetWorld("shore")->GetEntity("driftwood"), so a test can read its position directly.

I'll take the grab point as the wood's world position minus the camera's vertical offset (GetCameraPosY), so the mouse lands on the entity in screen space. The drop point is 150 pixels to the left. I'll send the whole gesture as raw sEngineEvents, one frame each: move to the grab point, press, move to the midpoint, move to the drop, release. The intermediate move matters because a press followed straight by a release might read as a click, not a drag. Running a frame after each event lets the game react the way it would to real input. I could click through helpers instead, but the existing Click helper probably only produces a press and release at one point, so it can't express a drag.

The expectations need to pin two things. First, the final position must equal the drop point with the camera offset added back. Exact equality works because the grab point was the entity position itself, so the offset between the mouse and the entity origin is zero. Second, the state must be ENTITY_STATE_NOT_CLICKABLE, which is how I read "settles". If the camera scrolled during the drag, the expected position would shift. Reading GetCameraPosY again at the end covers that. The file also gets an extra blank line at its end.